The quick number reader is slower than it should be on ordinary numbers. It only takes digits in bulk when a whole block of eight, or then four, is present. Any shorter or leftover stretch, such as the last few digits of a coordinate or a six-digit amount, falls back to one unit at a time with a check per unit. Builds without SSE2 never take eight at a time at all. I want digit runs of any length read quickly on every build. Parsed values, the 19-digit limit and what is rejected must not change.

Today the run lambda in ReadQuickNumber works in three stages. It calls EightDigits while at least eight digits remain under the limit. Then it tries FourDigits once. Then it loops over single units with IsDigit(at(q)), returning false if a digit sits at the limit pointer, which is 19 minus the digits already read. EightDigits and FourDigits each both test and convert: they answer false unless every unit in their window is a digit. So a run of seven digits costs a failed eight-unit test, then a four-unit test, then three passes of the single-digit loop. Without SSE2, EightDigits simply returns false, so long runs go four plus ones. The waste is that every attempt re-examines units to decide whether to proceed, and a failed attempt tells the caller nothing about how far the digits actually reach.

I want to split the question "how many digits are here" from "what are they worth". LeadingDigits answers the first for up to eight units. With SSE2 and at least eight units left, it keeps the existing trick: subtract '0', then a saturating subtract of 9, so anything outside '0'..'9', including units that wrap below '0', compares unequal to zero. The movemask then gives two bits per unit. Taking __builtin_ctz of the inverted mask with bit 16 forced on yields 0 to 16, and shifting right by one gives 0 to 8 digits. Near the end of the buffer, or without SSE2, a plain loop counts with IsDigit and stops at end.

Given a count, AppendDigits converts with no further checks. Eight digits go through EightDigitsValue, which is the old madd/pack arithmetic, now with a scalar fallback. Four or more take FourDigitsValue, which is the old multiply-and-shift on a 64-bit word for little-endian, with a scalar loop otherwise. Any remainder is added one digit at a time. The run lambda then loops: count, reject if digits plus count exceeds 19, append, advance, and stop once a window holds fewer than eight. This seems better than keeping the validating helpers and only tuning the tail. The count is needed anyway to enforce the limit before anything is appended, and it means each unit is classified exactly once.

I need to check that the bounds hold. EightDigitsValue loads eight units, and it is only reached when the count is 8. On the SSE2 path that count requires at least eight units left; on the scalar path the count loop checks p + count < end. FourDigitsValue copies four units only when the count is at least 4. Nineteen decimal digits fit in a uint64, and the 19-digit check comes before the append, so the mantissa cannot overflow. That limit check matches the old rule, which failed when a further digit stood where the twentieth would go. The count is taken before the check, so a run longer than 19 is rejected as before rather than truncated. I also want to confirm that digits is still the running total the fraction and exponent code rely on. The new lambda updates it on every window instead of once at the end.

Nothing else about the reader needs to change for this. The callers of EightDigits and FourDigits are probably only this lambda, but I'll search for other uses before renaming them.

Tests should exercise runs of every length from 0 through 9, plus 16, 17, 18, 19 and 20 digits, both in the integer part and after a decimal point. They should include runs that end exactly at the buffer end with fewer than eight units left, and runs followed by ':' and '/', which sit just above '9' and just below '0'. The quick and machine results should agree on all of these.